The chain walk in Walk is a hot loop, and each unrolled group of four candidates pays a separate window-limit branch between every candidate check. Since candidates only decrease along a chain, most groups lie wholly inside the window. The walk should run faster in that common case. The returned chain count and the extend calls must stay exactly as they are today.

Today each iteration reads one link entry e and walks four candidates: c, then c1, c2 and c3 from Step(c, e, 0..2). Between candidates it compares against limit. Each candidate is tested with promising and extend, and the function returns chain plus the number of candidates consumed. That gives three limit comparisons per entry interleaved with the extend attempts. Because candidates only decrease, c3 > limit implies c, c1 and c2 are above limit too. So I compute c1, c2 and c3 up front and branch once on c3 > limit. In that fast path I test the four candidates with no limit checks, add 4 to chain, and continue with Step(c, e, 3), as now. Computing the steps eagerly costs a little when an early extend succeeds, but Step probably only decodes e, so one predictable branch is the better trade.

When c3 <= limit the chain leaves the window inside this entry. A short loop over c, c1 and c2 stops at the first candidate at or below limit, bumps chain for each candidate tried, and stops on a successful extend, then returns. The test must pin the return values. It should cover each exit position: extend succeeding on each of the four slots, and the limit falling after c, c1, c2 and c3. Each case should match the old counts, with extend never called on an out-of-window candidate.